Two copies of the program started from the same home folder share one GDB work copy ("Lib/GDBTEMP.gdb") and one drawing file. Each can overwrite, draw or delete the other's file. Each running program should keep a work copy of its own. When it cannot get one, the clerk should be told why instead of seeing the other program's file.

Today the header comment for the import call says the chosen file is copied over "Lib/GDBTEMP.gdb", a single fixed path under home. AppPaths::gdbWorkFile and gisPictureWorkFile name fixed files in Lib. The shutdown clean-up removes them whatever program made them. So a second program run from the same home replaces the first one's file in the middle of a read, and removes it on close. The fix is to give each program a slot of its own held by a kernel lock file, with numbered names such as "GDBTEMP-2.gdb". A cleverer copy step would not help, because the file name itself is shared.

This comment has to match. The work copy is this program's own, and a program with no slot shows the reason at once, the same way a missing or oversized file does. The viewer refuses an empty workCopy and shows workSlotMessage(). The shutdown test should check that another program's "GDBTEMP-2" files, including its ".part" copy still under way, are left alone.